The DOM and SAX parsers for XML from outside each carry their own copy of the same limit checks: too many attributes on an element, nesting too deep (elements and entity references together), and an internal subset when the source does not allow one. The copies are almost line for line alike and differ only in how each reaches its scanner. A fix made to one can easily miss the other. I want those checks to live in one place that both parsers share, with no change in what either parser accepts, refuses or reports.

Today OutsideDomParser derives from XercesDOMParser and OutsideSaxParser from SAXParser. Each owns an OutsideLimits member and overrides the same six hooks: startElement, endElement, startEntityReference, endEntityReference, startIntSubset and resetDocument. startElement refuses when attrCount exceeds kMaxAttributes, then calls limits_.enter(), records the depth, forwards to the base and calls closeEmpty. The end hooks call leave() and forward. startIntSubset asks internalSubsetAllowed(), and resetDocument resets the limits. Refusal goes through a free function, refuse, that takes the scanner, emits XMLException_Fatal through it and then throws, so a parser set to go on after fatal errors still stops. Each parser also runs configure on itself in its constructor.

The only real difference between the two copies is the scanner accessor. XercesDOMParser::getScanner returns a pointer and SAXParser::getScanner returns a reference, which is why the DOM copy writes *getScanner(). Otherwise the bodies match token for token, with the base class name swapped. That makes a class template over the Xerces base an obvious fit: LimitedParser<Base> derives from Base, holds limits_, runs configure in its constructor, and implements the six hooks once through Base::. I considered a shared helper object that both parsers call into, but every hook would still need a forwarding override in each class, so most of the duplication would stay. The template removes it outright.

The scanner difference becomes a private scanner() member with two explicit specializations, one dereferencing and one not. refuse becomes a private member marked [[noreturn]]. That lets the call sites drop the odd "return refuse(...)" form, and the compiler knows nothing after a refusal runs. The constructor is protected so the template is only a base. The comment that sat above the free function is split between the declaration in the header and the body of refuse.

I keep the member definitions in the source file rather than the header. The header declares both scanner() specializations and adds extern template declarations for the two bases, so other translation units do not instantiate the template on their own. The source file defines the specializations before the explicit instantiations, because a specialization has to be declared before any instantiation that would use it. OutsideDomParser shrinks to a constructor that forwards the source, so it can be defined inline. OutsideSaxParser loses its hooks and its limits_ member but keeps the Listener and its install and remove calls. Its constructor now forwards to LimitedParser, which runs configure. The base is fully constructed before the derived body installs &listener_, so configure still runs before the handler goes in, as it does now. The six hooks are virtual in both Xerces bases, since both parsers override them today, so override stays valid inside the template.

Behaviour has to be identical. The messages are the same strings: attributesMessage(), nestingMessage() and kSubsetMessage. The attribute check still comes before enter(), so a refused element never changes the depth. closeEmpty still gets the depth recorded before forwarding. I also want to check that nothing outside this file names OutsideDomParser's constructor in a way the new inline definition could affect. secureOutsideParser stays as it is.

Tests should run both parsers through the same cases. An element with more than kMaxAttributes attributes is refused with the attributes message. Nesting past the limit, through elements or through entity references, is refused with the nesting message. An internal subset is refused only when the source disallows it. In each case the error handler hears a fatal error, the error count grows, and the parse stops even when the parser is set to continue after fatal errors. Reusing a parser after a refusal starts from zero depth. The SAX parser still enforces the limits with no user handlers installed.